Opening "View All" on a folder of many images is slower than it should be. Every time the thumbnail list paints an item, the style turns that item's image into a pixmap and an icon and caches a copy, so the cost comes back on every repaint. The images should be drawn as they are, and the view must still look the same as it does now. A selected item's thumbnail keeps the style's selection tint. Each caption sits below its image, on up to two lines, and stays inside its cell. A selected caption keeps the highlight background.

The list view delegate only overrides sizeHint today. In the icon style with a valid grid size, every item gets the grid cell, which ApplyGridSize sizes for the image plus two lines of the widest caption. Painting is left to QStyledItemDelegate::paint. The model hands the image over as a QImage in the decoration role, and on each paint the style turns it into a pixmap and an icon and caches a copy. The layout cost has already been removed; this per-paint conversion is what remains.

I will override paint in the delegate. When the decoration is not a QImage, I fall back to the base class. When the view is in icon mode with cells, I paint the whole cell myself. Otherwise I fill in the option the way QStyledItemDelegate would: the display text, the alignment, and the HasDisplay and HasDecoration features, with an empty icon. The style then draws the background, focus and text around the room reserved for the decoration, and I draw the image into SE_ItemViewItemDecoration. This keeps the other view modes looking as the style draws them. I considered giving the model a QPixmap or a prebuilt QIcon instead, but the style would still build its icon pixmap and cache it on each paint, so it saves little.

The selection look must not change. A selected or disabled image is drawn through the style's generatedIconPixmap for that icon mode, which is the same tint the style applies to icons. Only a normal image goes straight to drawImage, so the fast path is the common one.

Captions are the delicate part of the icon-mode path. I lay them out with QTextLayout into at most two lines of the cell width, below the image. A caption that wraps at spaces uses two lines. A caption with no spaces that cannot fit is elided on one line instead of being broken into pieces. An empty caption draws nothing. No text may leave its cell, because cells touch. A selected item's caption goes on the palette's highlight. I also need the QApplication, QStyleOption and QTextLayout headers and vector in that file.

The benchmark for "View All" has to change as well. It currently calls ProcessMessages once after clicking, but laying out the items and painting them are events posted by earlier events, so the timing may stop before the view is painted at all. I will put an event filter on the viewport that counts paint events. Messages are processed until there has been at least one paint and a round adds no more, with a cap on the number of rounds. If nothing was painted, the benchmark throws.

The tests should pin down the look, not the mechanism. The existing check that the cell shows the red image stays, and selecting item 1 must change that pixel while it stays redder than green. A new test fills items with a short caption, twelve words, 120 'W's and an empty caption, and scans the middle half of each caption line for pixels that are not the base colour. The expected line counts are one, two, one and none, and the blank cell sits directly right of the long one, so any spill would show there. Unselected captions must have no bluish pixels. Once item 0 is selected, its first line must have more than 4 × line-spacing of them, and item 1 still none. That check probably relies on the test palette's highlight being bluish, which I should confirm.